When a draw CSV line or a draw history file is refused, the only thing a caller gets is an English sentence built on the spot. Nothing tells which rule was broken or which values were involved: the column, the allowed range, the field as found, the expected field count, the line number, the OS error. Anything that wants to present, translate or test these errors has to pick apart the text. Each refusal should carry what went wrong as data, with the readable message still available, and match how errors are reported across the project's other file readers.

Today every refusal in this reader is a string assembled at the point of failure. `reject` wraps a reason in `badInput`, so "expected 11 fields, found N", "date is not a real date", the "must be a number lo..hi" sentence, "occurs twice" and the joker message are all freestanding text. The line reader stores rejects as a line number plus that text. A missing header and an empty file become `badInput` sentences that quote `kDrawCsvHeader`. `readDrawHistory` glues path, line and reason into one more string. A failed `pread` turns `errno` into text with `std::strerror`. Once that happens, the kind of failure and its numbers exist only inside prose.

My plan is for `reject` to take an error kind instead of a reason and to build a `BadInput` error from that kind. Each failure site then fills the structured slots that fit it and has `describedError` write the message. That puts wording in one place, and any front end can key off the kind. I could have added a kind next to the existing strings, but the text would then still be written here and could drift from the rest of the project. The other readers are moving the same way. `RegularFile` now uses `fileError` and `notRegularFileError`, and the draw-file record checks build a `NotADrawFile` error with a described cause. This file should follow that pattern and not invent its own.

Small helpers keep the call sites short. `badField` carries a kind and the quoted field, and covers the date and the joker. `badNumber` carries the column name, the bounds and the quoted field. `numberError` carries a number and an optional expected value. For the field count, the found count goes in `number` and 11 in `high`. For a duplicate, only the number is needed. For an over-long line, the limit `kMaxDrawCsvLineBytes` goes in `number`. Header failures put `kDrawCsvHeader` into `text`, with different kinds for a wrong first line and an empty file. I keep passing the field through `quoted` before storing it, so it stays shortened and control bytes stay harmless for a terminal, whatever later renders it.

A reject entry needs to hold the whole error as well as its message. Then `readDrawHistory` can wrap the first reject with `lineError`, passing the path and line number, and not splice strings together. The reject type is declared elsewhere and has to gain that third member. Anyone who only reads the reason text probably keeps working, because I still store `error.message` beside the error. The `pread` failure becomes `fileError(ErrorKind::CannotRead, …)` with the raw `errno`. That matches `RegularFile::open` and `readAll`, and `<cstring>` is no longer needed here.

There are edge cases to watch. `fields.size()` is a `size_t`, so it has to be cast for `number`. The line number held by a reject needs the same cast before it goes into `lineError`. The line-too-long path and the header path must keep their current order: the header check still runs first on line 1 even when that line is too long. Blank lines are still skipped without any record. None of the new kinds can exist unless `ErrorKind` and the describing code know them, and that still needs a look.

Tests should pin the kind and the slots, not only the wording. A line with the wrong field count should give `CsvFieldCount` with the found count and 11. A bad main number should give `CsvBadNumber` with the column name, the bounds and the quoted text, including a field with control characters. Repeated numbers, a bad joker, an over-long line, a missing header and an empty file should each get their own kind. `readDrawHistory` on a file with one bad line should report the path, the line number and the original error underneath, and every error should still come with a non-empty message.